When finishing direct shipments fails because a database statement fails, the message we return only says which step went wrong, not why the database engine refused it. That makes failures in the field hard to diagnose. The message should keep its first line as today and carry the engine's reason on a second line whenever a statement failed.

Today FinishShipments clears the message and does all of the work inline. It checks the batch header, takes the SalesContractLocks, opens the carrier HVXConnection, runs the transaction, and on the first failure leaves a one-line message. The engine's own reason for a failed statement is lost. I want to run the whole finish through RunExplained from platform/EngineReason.h. I take it to append the engine's reason on a second line when a statement failed, but I still need to confirm that against the header. To do that, I move the body into a function Finish inside the anonymous namespace and make the public FinishShipments clear the message and call it through a lambda. Wrapping the whole function, rather than each statement, means every return path is covered once. It also means the transaction, connection and locks have all been destroyed by the time the reason is added. I am adding a comment on the locks, because their order of destruction is what keeps other finishes from seeing uncommitted contracts.

A header refusal or a lock failure is not a statement failure, so it probably stays a single line. The header documentation for FinishShipments needs to mention the second line. The all-or-nothing test currently collects whole messages, so it should compare only the first line. That way the set of distinct failures stays the same while the database, the batch and the held locks are still checked as unchanged.